The viewer's own image-format plugin reads HEIF/HEIC/AVIF and JPEG XL, but JPEG 2000 files, whether JP2 containers or bare codestreams (.jp2, .j2k, .jpf, .jpx), are not picked up by it. JPEG 2000 should open like the other newer formats. That covers 8- and 16-bit pictures, pictures with alpha, bare codestreams, and pictures whose colour components are stored at half resolution. The reader's caller should learn that the file is JPEG 2000 no matter whether Qt reached the plugin by format key, suffix or content.

Today FormatsPlugin::capabilities turns away any non-empty key that is not a HEIF key or "jxl". When it has an open device, it asks HeifHandler and JxlHandler whether they can read it. create() tries the handlers by content first, then falls back on the key, and its final default is JxlHandler. After that it labels the handler's kind, "jxl" by default, or by brand for HEIF. A JPEG 2000 file is therefore either refused by key, or handed to JxlHandler, which cannot read it, and labelled "jxl".

I will add a Jp2Handler (in its own header, included here) and an isJp2Key helper covering jp2, j2k, jpf and jpx, modelled on isHeifKey. capabilities has to accept those keys and ask Jp2Handler::canRead when the key is empty or a JP2 key. In create, the content sniff for JPEG 2000 goes after the HEIF and JXL sniffs, and the key fallback goes after the HEIF key check. JxlHandler stays the last resort so existing behaviour does not change. I detect the kind with a dynamic_cast, as the HEIF branch already does, and set "jp2" for every JPEG 2000 variant rather than splitting out codestreams. Keeping everything in this one plugin, instead of writing a separate plugin, keeps the single kind-reporting path. The plugin's key list in its metadata probably needs the new keys too, and that still needs a look.

Tests should write files through opj_compress and read them back. The cases are a half-transparent JP2, a 16-bit one, a bare .j2k, and one with subsampled colour components. Each should check both depth and alpha. The hostile corpus should gain zero-byte and truncated .jp2 files and a codestream whose SIZ claims an absurd side. That last case pins down that the handler refuses it rather than allocating for it.